Every syntax format rule currently walks the whole tree: for each node it asks whether the rule applies and calls a visit handler, even for kinds the rule ignores and for every token. With many rules this gets slow. Each rule's pass should cost little more than the tree walk itself, with identical output.

Today SyntaxRewriter::rewrite calls visitAny on every node it enters, tokens included, and calls dispatch on every node once its children are done. For a SyntaxFormatRule, visitAny asks ruleApplies unless the rule applies everywhere. Most rules only have handlers for a few kinds, so almost all of that work returns the node unchanged. The rule type already lists its handledKinds, so I can let the rewriter hold a bitset over nodeKindCount. Kinds outside the set are not dispatched; they are still rebuilt when a child changed. Tokens not in the set are pushed whole, skipping visitAny, except when the token is the root. A second switch turns off visitAny for rules that apply everywhere.

nodeKindCount lives in an anonymous namespace elsewhere, so I move it next to NodeKind. The default bitset is all set, and the default for visitAny is on, so other rewriters keep their current behaviour. Tests should check that a rule's output stays the same with the narrowing on and off. They should also cover a token root and a rule that handles Token.